The comment in the SayMeasure pitch test gives the wrong figure for how much jitter moves Praat's 10-ms pitch track in this contour: it says up to 45 cents. It should state the range actually seen, so anyone checking the test's threshold knows how big the jitter effect really is.

The test PitchMovesWithoutStepsWhateverTheSegments measures pitch on the voicing source alone, output 1, with flutter off ("setFL 0"). Its comment explains that jitter alone moves Praat's 10-ms track by "up to 45 cents in a fast contour." That figure is probably out of date. With jitter, this contour's track reads 46 to 58 cents depending on the random draw, so "up to 45" understates the effect. It also implies a ceiling that the data goes past.

I am only fixing the comment, giving the range (46 to 58 cents) and keeping the note that it varies with each random draw. I am also tying the figure to this contour instead of "a fast contour" in general. The assertion threshold further down in the test probably still needs a look, to make sure it leaves room above 58 cents. I am not changing any behaviour, so no new test is needed.